When the help viewer goes from a topic to the Help Contents page, the topic list beside it still highlights the topic that was shown before. That misleads readers about what they are looking at. The list should mark the topic on show, and mark nothing while the contents page is on show.

Right now `HelpViewer::display` walks `contentsList_` and calls `setCurrentRow(i)` only on the item whose `Qt::UserRole` data equals `current_`. The contents context probably has no item of its own in the list. In that case nothing matches, nothing is called, and the old selection stays. My fix is to start with a row of -1 and record the matching index in the loop. After the loop I make one `setCurrentRow(row)` call, so no match clears the current item. I prefer this to `clearSelection`, because that would leave `currentRow` pointing at the old item. If more than one item matches, the last one still wins, as it does now. I still need to check that whatever listens to the list's current-row change copes with -1 and a null item. It must not try to open a topic from it.

The test shows context 40 and finds the list by its object name `lstHelpContents`. It checks that the current item's text is "Tabulon Calculator". It then triggers `MnuHelpContents` and expects `currentRow()` to be -1. The test file needs the `QListWidget` include.